A long report's preview takes too long to appear. When the print commands open the preview, the whole report is prepared behind a progress dialog before any page is shown. The first page should appear at once, and the remaining pages should be prepared while the window stays responsive. Until the total is known, the page label should say so, for example "Sayfa 1 / 1+ (hazırlanıyor)". The pages, their sums and their numbers must match a single full preparation. The last page, printing and PDF export must wait for the rest. Closing the window early must leave the report able to prepare again. A modal preview should be handed over only once all its pages exist.

Today the `PreviewWindow` constructor fills `model_` by calling `prepareWithProgress(report, parent)`, so the dialog is not built until every page of the report exists. For a few pages that cost is invisible. For a long list, the user watches a progress bar when one page would already be enough to look at.

I want a preparation that can stop and resume. I'll give the constructor a `Preparing` choice. `Whole` keeps today's behaviour. The other mode advances a `Preparation` only until the model holds one page. It then builds the window and schedules `prepareSlice` with a zero-delay timer, and each slice advances for a bounded time before rescheduling itself. I keep all of this on the GUI thread rather than moving it to a worker thread. The report's datasets and running sums are almost certainly not meant to be touched from two threads, and time slices between events give the responsiveness I need without that risk. `model()` returns the preparation's model while it is running and `model_` afterwards. A slice only appends pages, so the page on screen need not be repainted; only the controls are refreshed.

Several actions need every page: "Son" (the last page), `print()` and `saveAsPdf()`. Each of these first calls a `finishPreparing` that runs the rest under a `DeferredProgress`. If the user cancels, slicing resumes on the timer. That progress dialog processes events, so a queued slice could fire inside it. An `inPreparation_` flag makes a slice that arrives mid-preparation return and wait for its next turn. The first page has a related case: a summary may take a long time before it ends any page. That first advance therefore also steps a progress dialog, and if the user cancels there, the constructor throws `Cancelled`. `onOpen` currently fires when the window opens. It should now be announced only once the preparation has ended, so the modal path hands over a complete model. If preparation ends before the window is visible, the announcement must wait until it is shown.

There is one more edge case. A window destroyed half-way drops its `Preparation`. That object must leave the report able to start from scratch, so the next `prepare(l.r)` yields the same pages. The helpers that open the preview from print commands, `previewModeless` and `previewModal`, probably need to select the first-page mode. I still need to check what their third argument controls.

The test should pin the following. Before any event, a modeless preview shows one page identical to the full run's first page. The label reads "Sayfa 1 / 1+ (hazırlanıyor)", the pixmap is painted, and "Son" is already enabled. After waiting with `KF_BEKLE` until `preparing()` is false, the label gives the real count and every page's texts equal those of one full preparation. The report is prepared exactly once (`preparations == 1`), so the sums are not recomputed from a restart. The window is held in a `QPointer` because closing may delete it. Then, for "Son", print and PDF, each triggered on a fresh window that is still preparing, the action finishes preparation and yields the full page set. Print and PDF output files must have n pages, and "Son" must land on index n − 1 with the label "Sayfa n / n".

The test also covers a window destroyed right after construction followed by a clean full preparation. Finally, it covers a modal preview whose `onOpen` sees a finished model exactly once, and it checks that no message was shown throughout. The report needs at least ten pages so that there is really a rest to prepare.